Copying an engine value into a host parameter is written out twice in the parameter code, once for float parameters and once for bool parameters. Each copy has its own early return on an unchanged value and its own handling of the flag that stops the value being written back into the engine. We want a single definition of this step, so the two cannot drift apart, with no change in behaviour.

Today takeEngineValue clamps the plain value into the parameter's normalisable range and converts it to 0..1. CKovBoolParameter::syncFromEngine maps *target to 1 or 0. Both then do the same thing by hand. They compare against the parameter's current getValue() and return if nothing changed. Otherwise they set takingEngineValue, call setValueNotifyingHost, and clear the flag. The flag is what keeps the resulting callback from writing back into the engine, so a mistake in either copy would loop values or miss host notifications.

I'll move the shared tail into one namespace-local helper that takes a juce::AudioProcessorParameter& and a normalised float. Both callers then only work out the normalised value. The non-finite check stays in takeEngineValue, since it concerns the plain value. Taking the base-class reference also makes the static_cast to reach the base getValue() unnecessary. The helper must be defined before takeEngineValue in the anonymous namespace, and the bool parameter must still be able to reach it from its member function.

A test should pin the behaviour. An unchanged value sends no host notification. A changed value is notified without being pushed back into the engine. Both hold for float and bool parameters.